Several test files each carry their own copy of the same fixture setup: make a temporary directory with mkdtemp in SetUp and remove it in TearDown. Some also copy the code that spawns the binary and reads its output. The Filer tests should drop their private copy and use one shared helper. That way temporary-directory handling lives in one place and stays consistent across suites.

The Filer fixture currently derives from ::testing::Test. It builds a "filer-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a katalog member. TearDown then calls fs::remove_all on it. The helpers sökväg, skriv and the mode reader all work relative to katalog. The other suites are moving onto a shared testhjalp::MedTillfälligKatalog base from Programkorning.h. Filer should do the same rather than keep a fourth copy.

I include Programkorning.h and derive Filer from MedTillfälligKatalog. The SetUp/TearDown overrides and the katalog member go away, so the helpers pick up the base's katalog. I should check that the base exposes katalog as a protected fs::path, since sökväg uses katalog / namn. I could override SetUp as long as I call the base first, the way Fakturaimport does. Filer's SetUp did nothing beyond creating the directory, so Filer should keep no SetUp of its own. The existing Filer tests should pass unchanged. They confirm the directory is created and usable, and that mode checks on files in it still behave.